The UI test helpers can find dialogs, message boxes and file dialogs, but they cannot reach popup menus. New tests need to open the tray icon's menu and the window's system menu. They must read each item's text and state (grayed, checked, default), then pick an item by its mnemonic or move through the menu with keys. Without this, menu-driven features such as pausing or extending the countdown cannot be tested end to end.

Right now the helpers have one filter: isDialogClass reads the class name into a 16-character buffer and compares it to "#32770". dialogsTitled enumerates every top-level window and checks process, class and title in one loop. Menus use class #32768 and belong to the thread that owns the dialog. So I want two general pieces: topLevelWindows, which lists a process's windows, and windowClass, which returns a class name as a String from a larger buffer. dialogsTitled and isDialogClass then become thin layers over them, and the menu code can reuse windowClass.

To find a menu, I enumerate the thread's windows and take the first visible #32768 one. I am relying on the system to list the newest window first, which makes it the deepest open submenu. That ordering is worth checking against real nested menus. A wait variant wraps this with waitUntil. I read the items through MN_GETHMENU (0x01E1), sent with SendMessageTimeoutW so a hung menu cannot stall the test, and then use GetMenuState and GetMenuStringW by position. GetMenuState does not report the default item, so I add MF_DEFAULT from GetMenuDefaultItem. Separators come back with empty text. Keys go in as posted WM_CHAR and WM_KEYDOWN messages. The driver still needs openTrayMenu, openSystemMenu and choose. The system menu posts its command as it closes, which probably means choose has to sync twice. Tests should pin down item texts and states and confirm that a mnemonic actually runs its command.